The keyboard code in TnavForm decides for itself which highlighted elements (INPUT and TEXTAREA) carry an editable text value. The spatial module holds the same rule privately. The two copies can drift apart, so the form should follow the module's single definition.

Right now openOnScreenKeyboard spells out the kind check twice. The first copy is in the setFieldValue callback, before it calls spatial::SetFieldValue. The second decides whether to open in keyboard::Mode::Field with the item's current Value. The spatial module already has a file-local hasValue with the same INPUT/TEXTAREA test. It sits beside isField, which also counts SELECT. So the rule lives in two places and is easy to get subtly wrong.

I'll make hasValue public in the spatial header and place it next to RefreshFieldValue and SetFieldValue, since it describes the items those two work on. The mode decision will call it. In the setFieldValue callback I'll drop the kind test and pass any highlighted item straight through. That keeps the item-kind policy in one place, but it is only sound if SetFieldValue copes with non-value items, or if the callback is only reached in Field mode. I still need to check both.

A test should pin down that a highlighted SELECT does not enter Field mode, while INPUT and TEXTAREA do and start from their current value.